The Aqua tests keep too-small pictures in a separate test with a hand-typed table of expected progress values. That table only checks that these pictures stay unchanged and report their rows. They are never compared against the plain reference, and their progress values are never derived from the rule that every other picture follows. A wrong row range would go unnoticed outside that handful of sizes. I want the tiny and odd-shaped pictures checked the same way as the larger ones: against the reference, with the source left untouched, and with the progress values computed from the convention. The 7×6 progress example should stay as an explicit anchor.

Right now Aqua has two tests. One runs eight sizes, from 1×1 up to 9×4, through AquaFilter with parameter 0. It checks that dest equals source and compares progress.stored and progress.atTurn against literal vectors such as {0, 50, 66, 100} for six rows and {0, 100} for the rest. The other test compares random pictures of 5×5, 6×7, 31×17 and 67×9 against referenceAqua over several value ranges. The small sizes skip the reference, and the large ones never have their progress checked. The literal tables also repeat by hand a rule that conventionFor could compute if it took a row range.

I'm widening conventionFor to take a first and last row, defaulting to 1 and all rows, so it can describe a pass that covers only the rows inside the frame. For Aqua's 5×5 window that is rows 3 to height − 2. For six rows that gives 0, 50, 66, 100, which matches the old literal. For heights of 4 or less the range is empty and the result is {0, 100}, again matching the table. So I can fold the small sizes (1×1, 2×2, 4×4, 9×4, 8×1, 1×6, 4×6) into the reference loop and assert progress.stored equals conventionFor(height, 3, height - 2) for every size and range.

The reference handles pictures smaller than the window by leaving them alone, which is probably why comparing against it suffices. It's worth a glance that referenceAqua copes with a 1×1 input. I'll keep one explicit 7×6 case at the top with the literal {0, 50, 66, 100} and the atTurn {50, 66, 100}. That way a mistake in conventionFor itself can't silently agree with a wrong filter, and atTurn, meaning the values seen when the turn arrives, stays pinned somewhere. I'm not checking atTurn in the loop, so it is covered only by that case.

The same consolidation fits the running filters, which use rows 2 to height − 1, and the relief filters: 1 to height − 1 for the diagonal ones and 2 to height − 1 for the inner ones. Their separate too-small tests fold into the reference loops in the same way. The divisor-of-zero check for the running filters stays as its own test. The merged Aqua test gets a name that says it checks both the reference match and the row reporting.